A bold numbered run-in head such as "3.4.2. Measurement of blood pressure" is not recognised as a numbered subhead. Its words end up inside the open paragraph instead of standing as a head of their own. It looks as though the full stops inside the section number are read as the end of a sentence, which makes the text look like prose and not a heading. Numbered heads should be judged on their words alone. Separately, the assembler's primitive dispatch has grown into one long function that is hard to read, and it should be easier to follow without changing behaviour.

Today `Assembler::is_numbered_subhead` trims the bold text into `own`. It decides it is run-in when `own` ends in a full stop or colon, strips that last character, and hands the rest to `heading_text_looks_valid`. Only after that check does it ask `detectors::heading::subsection_number_length(own)` whether a number leads the text, and a positive answer returns true. So for "3.4.2. Measurement of blood pressure." the validity check sees "3.4.2. Measurement of blood pressure", number and all. The full stop after "3.4.2" is followed by a space and a capital. My reading is that `heading_text_looks_valid` probably takes that as a sentence boundary and rejects the text before the number is ever consulted. I should confirm that in its rules, but the number has no business in that judgement either way.

The fix is to measure the number first and keep its length in `own_number`. I then judge the trimmed remainder, `words`, both for the run-in punctuation and for validity, and the later "has a number" test reuses `own_number` instead of calling the detector again. I prefer this to loosening `heading_text_looks_valid` so that it tolerates "digit, full stop, space". That function is shared, and a number's full stop is a heading-specific matter that `subsection_number_length` already knows how to find.

Edge cases. If the text is nothing but a number, such as a bare "3.4.2.", `words` would be empty. I fall back to `own`, so that case is judged exactly as it is now. Unnumbered text has `own_number` of 0, so `words` equals `own` and behaviour is unchanged. Because `own` is already trimmed, its last character is also the last character of `words` whenever `words` is non-empty. Run-in detection therefore reaches the same verdict as before. Only the text that goes to the validity check differs.

The second part is `dispatch`, which has become one large `std::visit` with long lambdas. I want to pull its pieces into named members:
- The preamble becomes a function returning whether it consumed the primitive. It settles `decoration_break_`, and possibly the underline break too; I should confirm that when I move the code. It also covers `continue_element` and the `paragraph_runs_on_` case.
- The heading branch, with its demotion and label joining, gets its own step.
- Paragraph and PlainText share almost identical running-text code, so they become one step. The only difference is whether the open text block is closed first, and I pass that as a flag: true for Paragraph and false for PlainText, matching the current `close_open` arguments. PlainText passes a confidence of 1.0.
- The decoration handling, with its by-position versus reader-order comment, moves too.

All of this is a move, not a rewrite. The order of checks and every `close_open` argument must stay the same.

The class declaration needs the four new members, with comments describing what each decides, next to `dispatch` in the page-flow group.

For tests, I want a bold "3.4.2. Measurement of blood pressure." followed by body text on the same line to come out as a numbered subhead. The same head without a trailing full stop should also be recognised. A bare numbered head should behave as before. An unnumbered bold run-in label should still require the same-line, bold, same-page conditions. The existing assembler tests, covering decorations, underlines, running headers, paragraphs that run on across a page, and heading demotion, should pass unchanged to show that the restructuring alters nothing.